The kadro program silently ignores its command line. Running it with --help or --version opens a window instead of answering in the terminal. Users want usage text, the settings file, port names, protocol and exit status explained, and the version printed, without a display. Stray arguments should be mentioned, not silently dropped.

Today main takes no arguments and goes straight to platform::CreateScreenDisplay, so nothing typed after kadro has any effect. The companion kadro-remote tool already answers --help and is gaining --version, so kadro is the odd one out. The program has no real options, being driven by KADRO.INI and the operator, so I keep the parsing tiny. Every argument is either a request or is ignored, and the program still runs when it sees something unknown. Refusing an unknown argument would break anyone who launches it with stray arguments today. I want --help to win over --version wherever either stands, and I keep ignored arguments in order.

I put the parsing and the texts in their own unit so they can be tested without FLTK. The version comes from KADRO_VERSION, which the build probably needs to define for this target too. The note about ignored arguments goes to stderr, with control characters turned into '?' so it stays on one line. Tests should cover --help beating --version in either order, the singular and plural wording of the note, control-character replacement, and each text ending in a newline.